The group-save test only ever gives the file the shared team group, so it never checks what happens when the file's group is one the saving member does not belong to. Two situations are untested. B saves B's own file whose group is A's group: B can write it but cannot give a new file that group, so the save should land in the existing file and keep the group. B saves A's file whose group is A's group: only the "other" bits apply to B, so the save should be refused as read-only. One case label also claims only A and B may write a 0660 file, which is wrong and should be corrected.

Each entry in the Case table has a folder, owner, mode, a root flag, an expected refusal message and an in_place flag. The setup loop always calls Own(name, c.owner, kTeam, c.mode), so the file's group is always kTeam. Every case therefore tests a file whose group B shares, and group membership is never the thing being tested. Any behavior that depends on whether B is in the file's group goes unchecked. One label, "A's file that only A and B may write", also describes 0660 wrongly: the whole team group may write it, not just A and B. I plan to relabel it to just state the mode.

I am adding a gid_t group field to Case, placed after owner, and passing c.group to Own in place of the fixed kTeam. Every existing case gets kTeam, so its setup stays the same. The two new cases use kOwner as the group, which I take to be A's own group that B is not in. The first is B's own 0664 file with group kOwner. B is the owner, so no refusal is expected, but in_place is true. B's existing "B's own file" case, with group kTeam, has in_place false. The difference is probably that B cannot give a freshly made replacement the group kOwner, so the writer must write into the old inode to keep the group. The second is A's 0664 file with group kOwner. Here B falls under the "other" bits, which are read-only, so the expected refusal is "the file is read-only", and in_place is true, meaning the old file is left as it was.

The existing per-case checks on the inode, the hard link under links, and the xattr should then cover whether the group and attributes survive. If the writer does not yet handle the group case, it needs a look so that both new expectations hold.